A save through the atomic file writer can hang for as long as another process holds the lock on the file left at the target's temporary name. Any local user can open such a leftover read-only and lock it, and nothing bounds the wait. A writer that stalls mid-save can also collide with the writer after it. Saves should never stall on a lock they do not own. A writer must never put another writer's data in place. The file being written must not be readable by others. Whatever a crash leaves behind must still be cleaned up by the next save.

Today each target has one temporary name, ".<name>.tmp", beside it. Writers of the same target take turns on that name, probably through the flock on the file there, and a leftover from a writer that died is removed by the next writer. The comment promises nothing about how long that turn-taking can last. The test I am adding, ALockHeldOnALeftOverTemporaryDoesNotStallTheSave, expects the save to finish while an outside process still holds the lock on a leftover it opened read-only. So I take the present wait to be unbounded. A leftover can also carry the mode of the file it was meant to replace, which is what lets that outside process open it.

The fix has three parts. First, the data goes into a file created with mode 0600, so only its owner can open it. Second, a held lock is waited on for at most kTakeOverAfter, one second, with pauses of at most kLongestPause between tries. After that the name is taken over, and a writer still running with the old lock fails its save with EBUSY. Third, once its data is written, a writer renames its file out of the temporary name to a name of its own, ".<name>.tmp.w<pid>.<16 hex digits>". There it checks that the file is its own; if it is not, the file belongs to the writer that took over and goes back. Only after that does it sync, set the final owner and mode, and rename or link the file to the target.

I considered simply breaking the lock after a timeout and renaming from the shared name. That lets a stalled writer put a file in place that another writer is still filling. Moving to a name of the writer's own first closes that window. The random part of that name keeps writers in other pid namespaces apart. Edge cases: anything at the temporary name that is not a regular file is removed without being opened, and a non-empty directory there fails the save with ENOTEMPTY. A leftover under a writer's own name is removed by the next save. If some process holds its lock, it is removed only once it has not been written for kOwnNameLeftOver, sixty seconds. create_file_atomically gets the same path and links from the own name. The cleanup of the unique-suffix temporaries left by earlier versions needs a look so it stays consistent.

Tests need a way to pause a save just before its file leaves the temporary name, so I expose a placing hook in an internal namespace. The tests should check: the bounded take-over while a forked process holds the lock; EBUSY for the writer whose name was taken; mode 0600 while writing; ENOTEMPTY for a directory at the temporary name; and cleanup of both kinds of leftover. The file_copy documentation and its test also need to say that a FIFO or socket at the target name itself is replaced, since the rename replaces the name, not the object.